Drawings where many lines and arcs run through one point make the crossing search very slow. Every pair meets there, so the grid cells around that point are crowded. Each pair query returns far more candidates than it needs, and most of the candidates found are repeats of a point already kept.

I want this case to become fast. The crossings kept, the repeats dropped and the resulting tables and flag must stay exactly what the full scans produce. That includes neighbouring meeting points that lie exactly at the repeat tolerance, or a hair inside or outside it.

In `paare`, each line asks the grid for the lines near it and then throws away every `j <= i`. In a crowded cell that means walking and stamping about twice the candidates it keeps. The per-pair work also rebuilds data it already had. `linienenden(j)` is rebuilt for every partner line. `bogen(j)` is rebuilt for every line–arc pair, and `bogen(i)` and `bogen(j)` again for every arc–arc pair, even though `be` already holds the arc ends. Every found point then goes to `Funde::eins`. That first runs `anendpaar`, which checks all four end pairs before asking whether `p` is near the end at all. Only after that does it run `kreuzungen.wiederholung(p)`. For a star of n elements, almost all of the roughly n² points are the same point, so this order pays the full cost on the common path.

I'll make the query take a lower bound, so the grid hands back only ids from `von` to below `grenze`. The line–line and arc–arc passes then ask from `i + 1`, and the line–arc pass asks from 0. The `j <= i` checks go away. Filtering in `paare` would be simpler, but it keeps the wasted walk through the cell. With a bound, the grid can bisect a cell's entries when they sit in rising id order and skip the part below `von`. That is where the crowded cells stop costing quadratic time. Teilraster's `linienbeilinie`, `boegenbeilinie` and `boegenbeibogen` therefore gain the extra argument. They probably pass it on to the grid's `suche` overloads, which also need changing; I'll check that chain.

Before the loops I'll build the line ends `le` and the arcs `bg` once. The arc ends `be` are then taken from `bg`. The loops read coordinates from `ei` and `ej` instead of indexing `linx1` and the other arrays directly. The partner line's ends are still fed in swapped order (`ej.b` as the first point), as they are today, so the routine sees exactly the same input.

I'll pull the "same as the last matched repeat" test out of `wiederholung` into a const `zuletzt`, and call it first in `eins`. This does not change the result. When `zuletzt` holds, `wiederholung` would return true anyway, because its earlier branches either return true or return false for non-finite points. A non-finite point compared with `nah` should come out false, so such a point still falls through as before. Putting it ahead of `anendpaar` just lets the usual run of repeats skip the end test. The bound check `letzter_ < punkte.size()` stays inside `zuletzt`.

I'll rewrite `anendpaar` to test `nah(p, u)` first, and only then whether `u` lies near either end of the other element. It is the same condition, but most points are near no end, so the inner tests rarely run. The edge cases to watch are the bounds. When `i = nl - 2`, `von = nl - 1` is still below `grenze`, and an empty range must simply return nothing. The line–arc pass must keep all arcs by starting from 0.

For the test I'll compare fast and full (literal) analyses on stars of many elements through one point. I'll vary the lengths, and have some lines start in the point so the shared-end rule applies. Neighbouring star centres should sit at exactly 0.0001 apart, and a hair inside and outside it, because that tolerance is where `zuletzt` and the grid's neighbour search decide repeats. The tables, the flag and the completeness check must all agree, and the cases should include arcs as well as lines.